The rule for quote-doubling a text before it goes between the single quotes of a SQL statement is written out separately in several places. The order-copy code has its own public helper, the formula catalogue has a private one, workstation lookup does it inline, and the statement builder keeps a hidden copy. On top of that, the "select a formula from the list" prompt is declared on the order side although the catalogue already owns that wording. I want one shared quoting rule that every statement uses, and one home for that message, so future fixes land once and all callers behave alike.

Right now `OrderCopy` builds `slotCondition` and `SelectComponentStatement` with its own `sqlText`. That function is declared in the orders header and copies the text, then replaces every `'` with `''`. The catalogue's `SelectFormulaStatement` uses an anonymous `quoted` that does the same thing. `Workstation::SelectWorkstation` does the replace inline on `userUpper`. In the data module, `QuotedText`, `PrimaryKeyStatement`, `CatalogStatement` and `PrimaryKeyColumns` all go through a private `literalText`. So there are four copies of one rule. Nothing about them is wrong today, but there is nothing to keep them matching.

The statement builder is the obvious home because its private `literalText` already serves `QuotedText`. I'll promote it to a public `data::LiteralText` in StatementBuilder.h, keep the behaviour of doubling single quotes with no surrounding quotes, and have `QuotedText` call it. I'm choosing this over making callers use `QuotedText`. Every call site writes its own opening and closing quote into the surrounding literal, so switching would mean rewriting those literals, and that's more churn than this needs. Each file that quotes then includes data/StatementBuilder.h, and the orders header drops the `sqlText` declaration. Before removing it I still need to check that nothing else, tests included, calls `orders::sqlText`.

In `BotUsarFormClick` the orders-side `SelectFormulaMessage` is a duplicate. I'll point it at `catalogue::SelectFormulaFromListMessage`, which means OrderCopy includes catalogue/FormulaDetails.h. I should confirm the catalogue text reads the same so users see no change. For tests, `LiteralText` should return text with no quote unchanged, turn `O'Brien` into `O''Brien`, double consecutive quotes individually, and leave the empty string empty. The orders statements, the formula select and the workstation select should produce the same SQL as before for inputs that contain quotes.